The processor class carries the whole saved-session story itself: parsing the host's state blob, working out which packs a session names (including the single-pack form older sessions used), rebuilding lanes from the saved picks, writing the element back out, and the bookkeeping kept while a restore is still loading. That ties it to everything else the processor owns, so none of it can be tested without a full plug-in instance. I want session handling to stand apart and be testable on its own. Saved sessions, old and new, must load and save exactly as they do today.

Today the processor owns the session in full. restoreOnMessageThread checks the blob against null and a size of 8 bytes or less, reads binary XML, checks the root tag against parameters.state, splits off the "TG" child, and replaces the parameter state. It then builds the pack list from "PACK" children, or from packPath/packIsFolder when there are none, and starts restorePackChain. buildSessionElement, applySavedLanes, pendingState, restoreInProgress, page, packChain and lastPackPath all live on the processor too. All of these are members, so checking the format means building the processor, its parameters and its loader.

The parsing, the pack-list reading and the lane application need nothing from the processor apart from the engine and the root type. I plan to give them their own type. parse takes the root identifier and returns an optional pair of parameter tree and "TG" element. packsOf reads the pack list. applySavedLanes takes the engine by reference. These three are static. buildElement stays a const member because it reads packChain. The bookkeeping fields move in beside them, with a forgetPacks that resets everything but page when the pack is cleared.

I am not moving the restore chain itself. restorePackChain and the thread hop in setStateInformation depend on the async loader, its lifetime flag and the processor's hold-flag and rearm logic. Those belong with the owner of the loader. Plain free functions would also work, but then the bookkeeping that says "a session is still pending" would stay scattered on the processor. I want it next to the code that produces and consumes it.

Several edge cases need care. parse returns nothing for a null or too-short blob, for anything that is not binary XML, for a wrong root and for an invalid tree. When "TG" is absent, tg stays invalid and the parameters still come back, so the caller has to keep the old else branch that clears pendingState. With an invalid or empty tg, packsOf still falls back to a single entry with an empty path. The existence check (packExists) therefore has to stay with the chain code, which probably means moving that helper to the processor side. restoreInProgress and page stay atomic because host threads and status() read them. In applySavedLanes, held lanes keep their loop, offset and shift, and entries whose "i" is missing or out of range are skipped. The recut condition becomes a lane helper, needsRecut. I need to confirm it matches the old rule of cropLen greater than 0 and a non-zero beatShift, so restored sessions recut the same way.

Other code has to change with this. The processor header includes the new header and holds a session member. getStateInformation, setStateInformation and the chain must call session.parse, session.packsOf and session.buildElement, and use session.pendingState and session.restoreInProgress. status() reports restoring from the session. Because these functions are no longer processor members, the lane count becomes tg::numLanes. I should check that it equals tgparams::kNumLanes. Every other place that touches lastPackPath, packChain or page, such as the pack load and clear paths, has to be pointed at the session.

Tests should round-trip buildElement through a parameter tree and parse, and confirm that "TG" is split out and removed from the parameter tree. They should check that parse rejects short blobs, non-XML data and a wrong root. packsOf needs coverage for its load order and for the legacy packPath fallback. applySavedLanes needs coverage for held lanes and out-of-range indices, and forgetPacks for clearing every field but page. A blob saved before the move should restore the same way after it.